The check that reads a QZX2410/QZX6060 file and compares its entry words with its filter lines treats an entry as its raw head text. An entry written "q2", "Qa" or "Q02" is therefore not matched with the slot the program calls "Q2", "QA" or "Q2". Import names such entries apart in the same way. The same check also judges a filter's design at a new sample rate without recalculating it first. Entries should be known by their channel and number whatever the letter case, so the comparison and import agree. Design faults should reflect the rate being tried.

Today GatherFamilyPlaces keys each entry place as the channel number, a space, and the entry's head text exactly as it stands. PlacesOfSlot builds its keys from FormatC("Q%X", slot + 1). Import's take does much the same with the head's seen text. The number is already parsed with strtol on the head after its first character, base 16, and the slot is that number minus one. Yet the key keeps the spelling. A lowercase "q", lowercase hex digits or a leading zero gives a key that PlacesOfSlot never produces, so the entry and its slot fail to meet even though the chip reads them as one.

The fix I want is one spelling of the key, built from numbers rather than text. I'll add a small helper, EntryKey(nChannel, nEntry), that formats "%d Q%X". GatherFamilyPlaces will parse n once, pass EntryKey(nChannel, n) as the key and n - 1 as the slot. PlacesOfSlot will pass EntryKey(nChannel, slot + 1). The human-readable description keeps the head as written ("entry \"q2\" of channel 1"), because messages should quote the file. On the import side the key becomes the same "%d Q%lX" form from strtoul of the head, so both paths normalise alike. I'd rather normalise the number than lowercase or uppercase the text: "Q02" and "Q2" differ in text under any case folding, and the parsed value is what the chip uses.

The channel line is parsed in several places with a duplicated kChannelPrefix and a rfind-plus-IsFamilyDataLine test, followed by atoi. I'll use the shared ChannelNumberOf helper, which returns an optional number only for a whole channel line. Here nChannel = ChannelNumberOf(line).value_or(nChannel) keeps the running channel otherwise, and my local prefix constant goes away. Behaviour should not change. It is still a prefix match plus IsFamilyDataLine, so a note that merely starts like a channel line still doesn't switch channels.

In DesignFaults each filter gets SetSampleRate(nRateHz) before FilterDesignFault runs. Probably the filter's computed coefficients are only refreshed by Calculate, so the fault is judged on the previous rate's design. Calling Calculate() right after setting the rate makes the verdict match the rate being tried. That matters because the caller tries several rates to find the best fit. I still need to confirm that Calculate has no side effect the callers rely on skipping.

Edge cases: hex digits A–F in either case must map to the same key. A head whose number parses to 0 would give slot -1, but that was already true before, since the slot came from the same strtol. Channels with no channel line still default to 1 in both gathering and PlacesOfSlot. The lambda in ReadAgreementOf gets reformatted only, with no change in logic.

Tests should pin down several things. A file whose entries are written "q1", "qa" and "Q01" must compare with the slots of "Q1" and "QA" as agreeing, and any agreement message must still quote the head as written. Import must produce the same keys for those spellings, so an entry is not named as missing or duplicated. A filter whose design is fine at one rate and faulty at another must be judged by the rate passed in.